The aravis comparison test only checks in one direction. It walks the nodes our engine built, asks aravis about each one, and reports disagreements. If aravis knows a feature that our engine never created, the test stays silent, so a node that our loader drops goes unnoticed. The check should also run the other way: every named feature in aravis's document must exist in our node map. The comparison should also run on the elements description, which exercises more node kinds, so that such gaps and value differences there are caught.

Today `Comparison::CompareAll` lists the nodes in our `CNodeMapRef` and skips enum entries and ports. It calls `CompareNode` for each of the rest, which reads the value through both engines and records any mismatch. Nothing looks at aravis's side to see what it parsed. A node our loader skips, through an unknown element, a wrong name or a silent drop, therefore never gets compared and never fails. The constructor also takes the XML string and ignores it. I'll remove that parameter and update the one caller in `EveryNodeAgrees`.

For the reverse check I'll walk aravis's DOM from `ARV_DOM_NODE(gc_)`, recursing into every child. I'll collect the names of nodes that are `ARV_IS_GC_FEATURE_NODE` into a set, then look each name up with `map_._GetNode` and record "missing in this engine" when the lookup fails. I could instead reverse the existing loop and call `CompareNode` from aravis's side. But the comparison logic is already keyed on our node interfaces, and what's missing here is only existence. A plain name check is enough and keeps the two directions separate. Recursing instead of scanning only the top level costs nothing and does not depend on where aravis puts its features. The set removes duplicates.

Enumeration entries need care. aravis names them by their symbolic names, which need not match the node names our map uses, so they would give false "missing" reports. Their values are already checked through their enumerations, so I'll leave out `ARV_IS_GC_ENUM_ENTRY` nodes. `arv_gc_feature_node_get_name` may return null, so I'll guard that. Ports stay out of the forward loop as before. I'm not excluding them from the reverse check, because our map should hold them by name anyway.

Adding elements.xml to the instantiation under several cases probably brings up value differences beyond missing nodes. One I expect is `<pIndex>` without `Offset` or `pOffset`. `RegisterNode::IndexPart::offset` defaults to 1 there, which moves the address by one byte per index. The index should count whole registers, so the step should be the register's length. I'll make `offset` an optional. `Address()` will use the linked offset if there is one, then the fixed offset, and `Length()` otherwise. The tests should pin down three things: no aravis feature is missing from our map, indexed registers without an offset agree with aravis across the elements cases, and `compared` stays above 10.